The test support that builds a throwaway hospital database knows which tables each hospital database must hold, but it says nothing about the main file, pulmodesk.db, and its SchemaVersion table. The database layer now treats the main file as a database in its own right: it checks the main file's structure, names it in errors, and can set it apart when damaged. Tests need the main file's required tables described in the same way, so that a main file that is damaged or missing its table can be exercised like the others.

Today schemaTables loops over db::Connection::hospitalDatabases(). For each one it reads the schema script from the resource path, splits it into statements, and collects the table names matched by a CREATE TABLE regular expression. The main file is absent from that map. Its schema is an inline string in createDatabases, which runScript writes last, because the main file's presence marks a complete database. The connection's opening checks now walk Connection::mainDatabase() ahead of the hospital databases and look up each one's required tables. So the test map needs an entry under the "MAIN" key, or tests cannot describe or damage that file the way they do the others.

I'd rather not copy the SchemaVersion CREATE text into a second place. Instead I'll lift it into a mainFileScript() helper that formats kSchemaVersion, and have both createDatabases and schemaTables use it. The schema then has one source. In schemaTables I'll turn the loop body into a lambda that takes a name and script text, call it for each hospital database's resource script, and call it once more with mainDatabase() and mainFileScript(). The regex already accepts the bare CREATE TABLE form with no quotes, so it captures SchemaVersion.

The write order in createDatabases doesn't change. The main file is still written and made private after the hospital files. Tests should pin down that schemaTables()[mainDatabase()] holds exactly SchemaVersion. They should also check that a freshly created data directory still opens, with the main file's check passing against that entry.